In a capability's condition list, each condition gets a bullet on the left and then either a typeset formula or plain text. When the condition is a typeset formula, the bullet is drawn as an ordinary label at the top of the row. With a tall formula, such as one with a fraction, the bullet then floats at the top edge and looks misaligned. The bullet should sit at the vertical middle of the formula. For text conditions it should stay on the first line as it does now, so the list reads cleanly.

Right now `show_condition_formula` returns only a bool saying whether it drew anything. `paint_box_item` reserves the rectangle and paints into it, but it gives nothing back. So `condition_row` knows a formula was drawn but has no idea where, and the bullet it already emitted with `ui::label` stays fixed at the row's top. To centre the bullet, the caller needs the formula's screen geometry. The cleanest route is for `paint_box_item` to return the `ImRect` it computes. `show_condition_formula` can then return the middle y as a `std::optional<float>`: nullopt in each case that currently returns false, and the centre `(Min.y + Max.y) / 2` when it draws. That keeps the "was it shown" signal and adds the position, with no second call to measure the box. I prefer passing back just the midpoint over exposing the whole rect, since the midpoint is all the caller needs.

There is one edge case. When `ItemAdd` rejects the rectangle because it is scrolled out of view, `paint_box_item` must still return the rect and not bail out empty. The item still exists in layout, and the caller still gets a valid midpoint. Nothing visible gets drawn in that case anyway.

Other parts follow from this. The header declaration and its comment change and need `<optional>`. `condition_row` must reserve the bullet's space with a `Dummy`, then draw the bullet afterwards with `AddText` at either the formula's middle minus half the bullet height, or the row's original top for text. The existing test that collects `shown[i]` now needs `.has_value()`. A stronger test would check that the returned middle lies between the item's top and bottom.